When the disk is full, a won game that the history file cannot take is lost. Those games should instead be held and written to the history file when the program closes, so that a temporary full disk no longer throws away the player's record.

Right now, when AppendHistoryRecord fails, for example because the write is capped at zero bytes, it reports false and history.dat stays empty. Nothing holds the game, so closing the program writes only the configuration and the last protocol. I want the close path, FormClose, to retry writing the games the file is missing. The captions test points at a shut-down step, WriteKeptHistoryRecords, with its own message (kCapHistoryFileCouldNotBe0394) for the case where the game is still lost at shut-down. I'd rather do this once at close than retry on a timer or on the next win, because close is the last point where the data can still be saved. It also fits beside the configuration save that close already does.

The test starts with no file and turns on Options.doHistoryLog. It runs the append under a zero-byte limit, checks that it fails and that history.dat is 0 bytes, then calls FormClose and expects 14 bytes, which is one record. That check pins down two things: exactly one kept game is written, and nothing is written twice. I still need to look at how the kept list is cleared after a successful write, and at what happens when the program folder is missing.